The object-name lookup can return a routine's schema, name and third name, but it cannot say who owns a procedure, function or trigger. Callers that need the owner, for example for privilege checks or catalog listings, must find the routine's schema and look up its creator themselves. I want the lookup to answer "this routine and its owner" in one call. It should fill in the schema, the routine name, its kind word (PROCEDURE, FUNCTION, TRIGGER) and the owner's ident name. It should return 1 when the id is no routine or its schema is missing from the catalog.

DSGetObjectName currently checks for SYS and a thread block, then rejects a null area or one shorter than OBJECT_NAME_BYTES with KERNEL_BAD_PARAMETER. It then picks a statement slot from the kind: the databank slot for kinds of -1 and up, the table slot otherwise, and a further choice for kinds below OBJECT_KIND_TABLE. For the matching row it copies column 1 to OBJECT_NAME_FIRST and column 3 to OBJECT_NAME_SECOND. It copies column 7 to OBJECT_NAME_THIRD, cut to whatever room the area has left. No kind gives a routine's kind word or the ident that owns it.

The owner is not a column of the routine's own row. It comes from the schema the routine lives in. In the test data a schema is a kind-15 object row. Where such a row has an empty schema column, the schema is named after an ident, so the owner is the schema's own name (ALICE). Where CREATE SCHEMA made the row, the schema column holds the creator (SALES, made by BOB). So the statement behind the routine kinds needs an extra column that resolves this. I plan to widen STM_MOS_DOMAIN by one column, column 8, to hold the owner. Its exact rule in kExactRules moves from 7 to 8. The statement text itself still needs a look, to add the join or subquery against the schema rows without changing the first seven columns the existing kinds read.

I'd rather not add a separate statement or a second lookup, which would mean another slot and another round trip per routine. Instead I'll add a kind, OBJECT_KIND_ROUTINE_OWNER = -9, and reuse the existing row callback. When the kind is -9, the callback copies column 5, the kind word, into 20 bytes at OBJECT_NAME_KIND_WORD (256). It copies column 8, the owner, into 128 bytes at OBJECT_NAME_OWNER (276), instead of copying column 7. The area is therefore 404 bytes, ROUTINE_OWNER_NAME_BYTES. The length check has to demand that size for kind -9 only, so existing callers that pass OBJECT_NAME_BYTES keep working. Both new columns are written at their full widths, with no cut, because the size check already guarantees the room. The header comment should state the larger minimum for -9.

Edge cases follow from the data. A routine whose schema has no catalog row must give 1, not a blank owner. So the statement probably needs an inner join rather than an outer one, but I should confirm how it behaves. A non-routine object such as a kind-6 table with a valid schema must also give 1, so the kind filter has to stay. An id with no row gives 1 as before. I also need to know which slot kind -9 lands in under the `kind < OBJECT_KIND_TABLE` branch. The test prepares THR_STM_MOS_DOMAIN, so -9 should map there.

Other pieces may need changes too. Any tables or rules that list the columns of STM_MOS_DOMAIN, and any callers that want the owner, will need updating. Widening the statement must not shift the columns the existing kinds read.

The test inserts schemas of both forms and routines of three kinds. It also inserts a routine in a missing schema, a table, and a schema whose name only starts like an existing one. It checks the schema, name, kind word and owner for each routine, padded with spaces and trimmed. It expects 1 for the missing schema, the table and an unknown id. After the owner lookups, kinds -8 and -7 must still answer as before, with -7 on the function giving F1. Kind -9 with an OBJECT_NAME_BYTES area must return -19078.